The reduced-size JPEG decoder, the path that decodes at an eighth of full size for thumbnails and previews, copies the whole entropy-coded scan into a fresh buffer before it reads any of it. That buffer holds every byte with stuffing removed, plus padding. For a large photo this nearly doubles the memory the decode needs, on a path whose whole point is to be cheap. The decoder should read the scan while keeping only a small working buffer. Its results, its rejection of damaged files and its memory-limit behaviour must stay as they are today.

Right now `Unstuff` walks the scan with memchr. It appends every run of data, and every stuffed 0xFF, to one vector `Segments::bytes`. It records where each restart segment starts in `starts` and then adds `kPadding` zero bytes so the bit reader's 8-byte loads never go off the end. `DecodeScan` then points a fresh `BitReader` at each segment's start inside that vector. So the decoder briefly holds a copy about the size of the scan, and for a multi-megabyte photo that is the biggest allocation on the eighth-scale path. The limit check against `limitBytes` counts only samples and the output image, not this copy.

I want to split the work in two. The first pass still runs memchr over the scan and checks restart markers in order, but it only records where each segment lies in the file, stuffed bytes included, and how many bytes it holds once unstuffed. Those counts are all the later checks need. The "every block takes two codes" test compares total unstuffed bytes times four against `layout.blocks`. The end-of-segment test says a well-formed segment never consumes more bits than its own bytes. The second pass unstuffs one segment at a time into a fixed 64 KiB window.

The window needs a top-up rule. The simple choice is to refill before each MCU whenever less than a margin's worth remains and the segment has more data. I set the margin to 4096 bytes. Ten blocks of 64 codes of at most 31 bits is about 2.5 KB, which leaves room for the reader's look-ahead. When refilling, I memmove the unread tail to the front, reset `in.next`, and keep a running count of bytes dropped. That way the bits consumed across the whole segment can still be compared against `segment.bytes * 8`. The refill copies runs between 0xFF bytes with memcpy. Inside a segment every 0xFF is stuffed, so a 0xFF followed by fill 0xFFs and a 0x00 becomes a single 0xFF. After each refill I zero `kPadding` bytes past the filled data, so the reader runs off into zeros exactly as it did with the old padding.

I considered keeping the reader on the file bytes and unstuffing inside `BitReader`. That would touch the shared jpeg reading code and its hot loop, and I'd rather leave it alone. A window keeps `ReadDc`, `ReadAc` and `SkipAc` unchanged.

Edge cases need care. The old run-off check was `in.next > end + 8`, where `end` meant the end of all data. The new check is per segment, `in.next <= filled + 8`, after each MCU. That is a little stricter, which is fine because the bits-consumed check would reject such a segment anyway. Because `Keep` only refills when the segment has more data, a segment that fits in one fill is never moved. A stray 0xFF at the very end of a segment's range, with no following byte, just ends the loop. The segment count must still equal the number of restart intervals. I'll also move the per-MCU block decoding into its own `DecodeMcu` so the loop stays readable.

The caller in `DecodeJpegEighth` changes to build `ScanSegments`, pass the file data into `DecodeScan`, and use `scan.bytes` in the block sanity check.

Tests should cover several cases. Output should match the old decoder byte for byte on a large progressive-free photo whose segments exceed 64 KiB, so the window refills mid-segment. They should cover files with restart intervals, and ones with heavy 0xFF stuffing, including a stuffed byte straddling a refill boundary. Truncated or damaged scans and out-of-order restart markers must still be rejected so that libjpeg takes over. A file whose header promises more blocks than its bytes can hold must still be refused early.